The speech codec's analysis and gain settings need retuning. The LPC envelope is smeared by a lag window that is broader than it needs to be. The gain search also pushes too hard toward matching input energy, which costs waveform accuracy and makes the decoded speech sound coarse. The goal is to bring back sharper formants and cleaner output while the decoded level stays close to the input.

The analysis applies a Gaussian lag window to the autocorrelation, with its bandwidth set by kLagWindowHz at 60 Hz. It also applies a white-noise correction of kNoiseFloor. Widening the lag window smooths the spectrum, so a 60 Hz window flattens formant peaks more than is useful. I'll narrow it to 45 Hz so the envelope follows the formants more closely. kNoiseFloor stays at 1.0001, and that should keep the Levinson recursion well conditioned even with the narrower window. For very high-pitched or strongly tonal input the filter could become sharper, so that deserves a listen.

kEnergyMatch charges the gain search for energy it loses. The comment says the error-minimising gains otherwise leave speech several dB too quiet. At 8.0 the penalty dominates and gives up SNR, so I'll halve it to 4.0. Loudness is still partly corrected, and the held-peak ceiling in front of the post-filter still keeps the output from getting louder than the input. Tests should pin that the decoded RMS stays within a few dB of the input on speech, that no input decodes louder than itself, and that segmental SNR does not regress.